Keyed sections of the rules (properties, units, net groups and the like) can only be read through the Qt stream reader. Every table therefore has to drop back to the raw stream to read them, which keeps the rules tied to one XML reader. The keyed reading should work directly from the rules' own XML reader abstraction, so that the rules can move to the model's fast reader.

Today rufKeyed::readXmlInto takes a QXmlStreamReader. It builds a fresh Record, calls record.readXml on the stream, and inserts the record under record.*key. The field tables and rule hooks already hold a rufXmlIn, so they all call xml.stream() to reach it. That blocks switching rufXmlIn over to sdxml::XmlReader. I want the main overload to take rufXmlIn and read through rufXmlRead::element. That helper picks the record's rufXmlIn reader where one exists and falls back to the stream for records not yet converted, so I don't need to convert every record first.

The header must include the rufxmlin header in place of the QXmlStreamReader forward declaration. I keep a stream-reader overload that wraps the stream in a rufXmlIn for callers that still hold one. A test should check that a later record with the same key replaces the earlier one. It should also check that reading works for records of both reader kinds.